A repository gateway that was announced to the repository manager as opened but is destroyed without being explicitly closed never produces a close notification. Registered sinks keep stale state pointing at a gateway that no longer exists. Destroying an announced gateway should notify every sink that it is closing, once, while its objects can still be read.

Today RpMgr::InsertRp and RpMgr::CloseRp only fan a notification out to a snapshot of the registered sinks. Nothing remembers which gateways were announced, so the manager cannot tell whether a gateway reaching ~ARpGateway still needs a rpClosed. Sending rpClosed unconditionally from the destructor would be wrong in two ways. A gateway that was never inserted would be announced as closed. A gateway already closed explicitly would be closed twice. So I'll keep a set of open gateway pointers in SinkList, guarded by the same mutex as the sinks. InsertRp adds to it, CloseRp removes from it, and I'll expose IsOpen and CloseIfOpen on RpMgr.

The destructor calls CloseIfOpen first thing, before it frees or tombstones the objects, so sinks can still read them. The set is updated under the lock but outside the notification loop, so sinks never run with the lock held. CloseIfOpen checks and then closes as two steps. Two threads racing on the same gateway could both see it as open, but a gateway being destroyed shouldn't also be closed elsewhere. Pointer identity is enough, because the entry is erased before the object goes away.

Tests should pin down that an inserted, unclosed gateway gets exactly one rpClosed on destruction, and an explicitly closed one gets no second rpClosed. A never-inserted gateway should get none at all. IsOpen should follow insert and close.